The POP client sends each per-message command (TOP, LIST, DELE) and waits for its reply before the next, so a check over a large mailbox pays one round trip per message. When the server announces PIPELINING, those commands should go out ahead of their replies.

Today, when UIDL is refused, the client goes straight to TOP 1 1. The scripted test "AnInventedCountIsCapped" depends on that order. Its server claims 2000000000 messages in STAT, so the read is capped, and the session is closed after TOP 2 1. Under the new behaviour, before a run of at least kPipelineMinimum commands the client asks CAPA once per session. It pipelines only if PIPELINING is announced. So the first session of this script now sees CAPA right after the refused UIDL. The test has to expect it and answer -ERR.

A refused CAPA means one command at a time, so the rest of that session stays the same: TOP 1 1, its reply, TOP 2 1, then Close. This pins down that a refusal falls back cleanly and that the cap still holds. The second session reads one message of three. That is probably below the minimum, so no CAPA there, but I still need to check that against what ReadServerHeads actually runs.